When the ECU Setup screen recomputes the map 1 injector scale, it has to find the fuel screen's scale edit by the screen's and the edit's names. That breaks silently if either is renamed or the fuel screen is restructured. The screen should be reachable without depending on those names.

The setup screen's recompute sets the edit to the scale from the image's injector flow, engine capacity and cylinder count, and lets the edit's own conversion write the byte. Nothing is set when any of the three is 0. That rule stays. The weak part is reaching the edit. The test host still describes the other screens as found "by class name", and the edit is probably matched by the name "InjectScale". Both are strings the compiler cannot check, and the fuel screen is being moved onto the map-screen frame anyway. I'll add a small abstract holder beside the scale code whose one method returns map 1's injector-scale edit. TfrmFuelTune derives from it and returns InjectScale. A dynamic_cast to TfrmFuelTune would also work, but it would tie the setup code and its tests to the whole fuel screen.

With the holder, the test RecordingScreen can implement it too. It takes a screen kind so it can pose as the fuel screen, and it returns its own InjectScale. The host in the tests then needs to hand over the fuel screen through the holder rather than by class name. The host interface itself still needs a look. If no fuel screen exists, or the edit is null, nothing should happen. Tests should pin down three things. First, the recomputed value lands in the holder's edit. Second, ScaleWrites counts exactly one write. Third, there is no write when flow, capacity or cylinders is 0.